Run All Analyses refuses any older-format project in the list (".px8d", ".pxd"). It logs "open it in the program and save it as .px9d first" and counts the file as skipped. Users with many old projects have to open and re-save each one by hand before a batch can run them. The batch should analyse an older-format file the same way the program reads it when opened. Its results should appear beside the file, and the log should say it was converted for the run. The file itself must stay byte-for-byte unchanged on disk, and no ".px9d" should be written next to it.

Today the batch treats an older-format file as a read failure. OpenFileBatch returns false with kBatchOlderFormat, and RunAllAnalyses logs that message and counts the file as skipped. The batch test pins this in two places. One is the open-file cases table, where a stub "old.px8d" containing only "Title\r\n" is expected not to open. The other is the full six-file run, where file 5/6 logs "- Reading File" then kBatchOlderFormat, and the closing box reads "3 of 6 files analysed; 1 failed, 1 missing, 1 skipped".

The program can already read these formats when the user opens them, so the batch should use that reader. OpenFileBatch fills fBatchData through the older reader and remembers the source file in fBatchSource. RunFileBatch then runs from a converted scratch copy and places the results beside the original. I keep the conversion in memory rather than writing a ".px9d" next to the old file. A batch run should not leave new project files in the user's folders or quietly replace their data. The header comments on OpenFileBatch and RunFileBatch need rewording to say this.

The log has to show that a conversion happened. I add a plain note, kBatchConverted, to the run message ahead of the completion text. That breaks the tally in RunAllAnalyses, which compares msg for equality with kBatchCompleted. A converted file that ran fine would then be counted as failed. I change the test to msg.endsWith(kBatchCompleted), which counts both plain and converted successes and still sends any other message to failed. I don't make OpenFileBatch return a special code for older files. The message already carries everything the log and tally need.

The test fixtures must change because a title-only stub is not a readable version-8 project. I define kVersion8, a small valid project with one sand layer using the Ko method, and write it as "old.px8d". The stub case in the open-file table goes away, since the refusal it checked no longer exists. In the full run, file 5/6 should now log "- Reading File", "- Analyzing File", kBatchConverted, "  * Computation completed." and "    Please check your results". The progress bar should still reach 6, and the closing box should read "4 of 6 files analysed; 1 failed, 1 missing, 0 skipped". The missing ".px9d" and the unreadable "bad.px9d" cases keep their current log lines, and the line 3 item 3 parse error should be unaffected.

The test also has to pin the points users care about. The bytes of "old.px8d" after the run equal what was written, captured in `older` from kVersion8. "old.px9o" exists and contains "COMPUTATION RESULTS". No "old.px9d" has been created. The check that the listed example files are not rewritten stays as it is.

Edge cases to watch: fBatchSource must be cleared when the next file is a ".px9d". If it isn't, results for a later file could land beside an earlier old one. The scratch copy's own output must not be left behind either. The scenario test that keeps an edited project open gets the same version-8 fixture. There it should find kBatchConverted in the log, the old file's bytes unchanged, "pile-2017.px9o" beside it, a "2 of 3" closing box, and the open project's title and unsaved state untouched. kBatchOlderFormat stays defined, and whether anything still uses it needs a look.